Opening a large OpenRaster archive costs too much today. The reader must have the whole file in memory first. It also builds a full record and a name-keyed hash entry for every archive entry before anything is read. With archives of tens of thousands of layers, both the memory and the time add up. libzip's time conversion alone spends a third of a second on 100,000 layers, because it checks the local time zone for every entry. The goal is to read an archive straight from an open file, with memory and startup cost that stay modest when an archive has very many entries.

Right now `ZipReader` takes only a byte span. Its constructor fills `entries_` with one `Entry` per archive entry and `indexByName_`, an `unordered_map` keyed by `std::string`. That means several allocations per entry, and a name copy that libzip already holds. `ZipEntryStream` keeps a reference into `entries_`, which works only because those records live as long as the reader. I want a second constructor that takes a descriptor and a size. It would wrap the file in a seekable libzip source, so entries are read as they are needed and the file is never held whole. Both constructors would share a private `open(zip_source*, zip_error&)`. The caller must keep the descriptor open for the reader's lifetime.

For the index, I'll keep `names_` as the `const char*` pointers libzip hands out, probably valid while the archive is open. For lookups I'll keep `byName_`, entry indices sorted by name. A stable ordering keeps equal names in archive order, so `find` still returns the first entry of a name by binary search. That costs four bytes an entry instead of a hash node and a string. `entry()` then builds its `Entry` on demand and returns it by value. So `ZipEntryStream` must own its copy, because a reference to that temporary would dangle.

The time-zone cost is separate. With TZ unset, the C library checks /etc/localtime at every conversion. I'll add a startup function that sets TZ to that same zone only when TZ is unset, so the zone is read once. It must run before any other thread, since changing the environment then is risky. Callers in the layer-picture code will probably read entries in archive order to walk the file front to back.

Tests should pin down three things. A file-backed reader must list the same names, sizes and content as a span-backed one. `find` must return the first of duplicate names and nothing for an absent name. A stream must stay valid after the `Entry` it came from is gone.